Several provider source files are out of line with the project's formatting style. Lines exceed the column limit, and template argument lists and lambda arguments wrap inconsistently. Bring the Publica provider declaration, and its sibling providers, back in line with the formatter so diffs stay clean. Behaviour must not change.

The class TVORuNFSeProviderPublica derives from TComClassesDialeto with four template arguments: TVORuNFSeProviderDialetoABRASFv1, TVORuNFSeWebservicePublica, TNFSeR_Publica and TNFSeW_Publica. Today the break falls after the first argument. The formatter, at the project's column limit, packs as many arguments as fit on the first line, so it moves the webservice type up and leaves the reader and writer types on the continuation line. I take the formatter's output as-is rather than hand-tuning one argument per line. A hand-tuned layout would just be reverted the next time the tool runs.

This is whitespace only. The base class, the argument order and the inherited constructors stay the same. The same formatter pass reflows the sibling providers too: SpeedGov's base clause, Betha's tables and lambdas, ISSNet's long strings and case labels, and Thema's strings. No test is needed beyond confirming the build still compiles and the formatter reports no further changes.